The command-line tool only uses alarm limits for `stats`. When it draws a session with `plot`, the limits remembered for that instrument are not shown, even though the desktop program now draws them on the graph. Giving `--low`/`--high` to `plot` is refused outright. We want `plot` of a single session to show alarm limits. These are the instrument's remembered limits by default, or the ones given with `--low`/`--high` when supplied. The usage text should say so. A graph exported from the command line should then match what the user sees in the application.

Today `CheckArguments` refuses `--low` or `--high` for any command other than `stats`. The limits reach only the statistics report. `Figures` builds them there by loading `SessionFigures::Load(settings, session)` and swapping in the command-line limits. No other command sees them, and that includes `plot`. Elsewhere, reading a user session file now loads the remembered figures into the session through `SetFigures`. The trend graph now draws `Session()->Figures().limits` in its draw pass, and the parameter page lists them. So the session object becomes the single carrier of limits. The CLI's separate figures value has become a detour that only `stats` follows.

So I would rather apply the command-line limits to the session itself, right after the file is read, than keep building a side copy for `stats`. A small `ApplyLimitOptions` does nothing when no limit is given. Otherwise it takes `session.Figures()`, replaces only `limits` and stores it back, which keeps `showMkt` and the activation energy. Then `stats` passes `session.Figures()`, and `plot` gets the limits through the graph for free. Threading a figures argument into the plot path would duplicate what the session already holds.

The argument check needs care. An overlay (`plot` with more paths) goes through `RunOverlay`, and one `--low/--high` pair in one session's unit has no clear meaning across several sessions. So I would allow the limits only for `stats`, or for `plot` when `morePaths` is empty, and reword the refusal to say so. The `--low` ≤ `--high` check stays as it is. `ApplyLimitOptions` runs before the overlay branch, but the check keeps limits away from overlays anyway. The usage text should say that limits apply to stats and plot, and that without them the instrument's remembered limits are used. The `settings` local in `RunSessionCommand` may no longer be needed by `stats`. I should check whether anything else still uses it.

Tests should pin four things. First, `plot` with one session and `--low/--high` is accepted, while `plot` with extra paths is refused with the new message. Second, `stats` with command-line limits still reports against them. Third, `stats` and `plot` without options pick up the limits stored for the logger. Fourth, giving only one limit replaces the pair, so the other becomes unset, the same as the old `stats` behaviour.